The test for the generated Time's Up chime only checks part of the WAV header and the length. It never checks that the RIFF size field matches the file, or how loud the sound is. The chime should be loud enough to be heard across a room but never clipped, and the test should catch a header or level regression.

The test TheGeneratedChimeIsAShortPcmWave in MicrowaveTest already reads the file into bytes. It decodes little-endian fields with the le helper and checks the RIFF and "WAVEfmt " tags, PCM format, mono, and a duration between 0.5 and 2 seconds. It ignores the chunk size at offset 4, which must equal the file size minus 8. I add that check with le(4, 4), because a wrong size can make a player refuse the file or cut it short.

For loudness I scan the 16-bit samples from offset 44, the end of the canonical header. I step two bytes at a time and stop before any odd trailing byte. Each sample is cast through int16_t so negative values come out right. I take the absolute value with std::abs, widened to int32_t, so that -32768 cannot overflow, and keep the maximum with std::max. The peak must be above half of full scale and strictly below 32767, so full-scale samples count as clipping. This needs the algorithm and cstdlib includes.